The link test that covers restart mode (ClockMode 2) together with the host's clock is hard to follow. It runs two unrelated scenarios through one table: a host announcing a stop, and a host staying up whose clock is not a date. A final check on the clock value set on the PC sits outside the loop, so it silently depends on which row ran last. Each scenario should be its own named test that stands alone and clearly states what it proves. The second test should show that a host which is staying up appears as active and that the PC clock is left untouched.

Today TheRestartVariantAndTheHostClock builds a Row table with two entries. For each row it sets up a HostCatalogue with a canned time reply, a ScriptedHost peer, Porta, Attesa_Restart of 30 and ClockMode "2". It sets the fake clock, records set_calls, starts the link and checks several things. It expects one 'T' exchange and no 'P'. It checks the exact request string, HostStopTime, HostRestartTime, the stop and restart texts in Stat_Testi, and the change in clock sets. Then it stops the link. After the loop it asserts that clock_.last_set equals 2027-01-02 03:04:05.678, the date from the first row only.

That trailing assertion is the real problem. It only passes because the second row does not set the clock, so last_set still holds what the first row wrote. If someone reorders the rows, adds a third, or changes the second reply to a valid date, the check breaks or turns meaningless, and nothing in the test explains why. The loop also means both scenarios share one fixture instance and one clock_ across two Server_AS_Start/Server_AS_Stop cycles. That is why the per-row count has to be a delta from sets_before rather than a plain count. SCOPED_TRACE helps when something fails, but the test name can describe only one of the two behaviours.

I'm splitting it into two TEST_F cases instead of tidying the table, for example by moving the last_set check into a per-row optional field. Two rows with different shapes of expectation do not earn a table. The "staying up" case has nothing meaningful to say about last_set, and its restart text is empty. Separate tests each get a fresh fixture, so the clock counters start clean.

The first test keeps the stop scenario intact. The reply has 14 'S' characters, a blank restart field and the date 20270102030405678. The clock is set to 2026-12-05 10:00. It checks one 'T', no 'P', the request "T0002020261205100000000000", stop at 20261205100000 and restart 30 minutes later at 20261205103000. The texts are "Stop" and "05/12/26  10:30", and the PC clock is set to 2027-01-02 03:04:05.678. The last_set check now lives inside the test whose reply produced it.

The second test, AHostStayingUpInRestartModeIsShownActive, uses the "N" reply with clock 99999999999999999 at 2026-12-31 23:50. It checks the stop time of 20270101235000 and the restart time of 20270102002000. These values cover the year rollover, which is worth keeping pinned. It also checks the "Attivo" stop text and an empty restart text. Because the fixture is fresh, I can assert set_calls equals 0 outright, with a short comment saying the reply is not a date so the PC clock is left alone. I'm not repeating the request-string and exchange-count checks here, since the first test already covers how the request is built in restart mode.

Nothing outside this test file needs to change. The remaining risk is whether the fixture resets clock_.set_calls per test. Probably it does, since every TEST_F builds a new fixture, but I'll confirm the fake clock starts at zero and that Set itself isn't counted as a set_call. Otherwise the absolute zero check would fail for the wrong reason. The old delta-based check hinted that Set might not count, but it's worth a look.